Two separate routines read symbolic links, and they behave differently. The one used while opening a trusted folder sizes its buffer once, from the lstat size or a fixed fallback, and gives up when the target does not fit. A link that changes in between, or a file system that reports a misleading size, then makes the open fail. Link reading should work the same way everywhere, and folder-relative walks should cope with those cases too.

Here, readLink stays private to the file and works on a whole path with ::readlink. It starts with room for max(sizeHint + 1, 256) bytes, doubles the buffer until the result is shorter than the room, and returns errno when the call fails. FolderHandle keeps its own readLink, which reads relative to an open folder with readlinkat. That version allocates size + 1 bytes, or 4096 when the size is 0, and returns an empty array when the target fills the buffer. It also has its own kMaxLinks of 40. I want one routine. I'll make the growing-buffer reader public as ReadLinkAt, taking a folder descriptor and calling readlinkat. FollowLinkChain then passes AT_FDCWD, which keeps its path-based behaviour, and that needs fcntl.h. Building a full path inside FolderHandle so it could reuse the path version would undo its descriptor-relative walk, so I won't do that.

OpenTrusted then calls ReadLinkAt with walk.current() and rejects a nonzero error. It still rejects an empty target, and it uses kMaxLinksFollowed in place of its own constant. I still need to check that kMaxLinksFollowed is declared in LinkChain.h with a value that matches the old limit. The comment about the size being only a hint should move to the declaration. Tests should cover OpenTrusted following a link whose target is longer than the buffer first guessed, and a link whose lstat size is 0. They should also confirm that FollowLinkChain resolves chains as before and still returns ELOOP at the limit.